For the schedule questions (type 3, the book value, and type 4, the accumulated depreciation at the end of the second year), the wrong choices are still built from the cost-based distractors used for the other types. They do not match the mistakes a student makes when working a two-year units-of-production schedule. Each wrong choice should come from a named schedule mistake, or be a spread amount, in whole dollars and within what the problem allows. Then the choices test real understanding and cannot be told apart from the key by their look.

Right now, for the schedule types, the seed check only asks WrongCostDistractors whether the choices match the key recomputed at other costs. Those costs are stepped by 2000 around the true one, with the salvage value kept. That fits questions about a single rate. For a book value or an accumulated total over two years, though, the errors students make are different. They forget or double the salvage value, round the rate the wrong way, use one year only, take one year's units for both years, or confuse book value with accumulated depreciation. A wrong cost is none of these. The lesson side therefore needs its own way of building choices for types 3 and 4, and the test has to check it the same way it already checks the other named-mistake types: by name, then by value.

In the test I rebuild every named amount from the statement. A small helper `both` gives the two years' depreciation for a depreciable amount over L. The rate is taken to 1/per of a dollar, and a mode picks nearest (DivRound), cut, or rounded up. Then `asked` turns an accumulated total into what the question wants: C minus it for type 3, itself for type 4. The key's accumulated amount A comes from the shown `rate` times u1 + u2, divided by 1000. The type-specific mistakes are the book value given as the accumulated depreciation, and the salvage value applied once too often (subtracted from the book value for type 3, added to the total for type 4). The first of these only makes sense for type 4, so for type 3 I map it to -1, which can never match a choice.

For choices 2 through 4, each amount must be whole dollars and must fall inside its range. For type 3 that is between S and C. For type 4 it is between $1 and D. This bound applies to spread choices too, which otherwise escape the named check under kSpreadChoice. Any other name must be in the table, and its text must equal MoneyText of the table's amount. When the salvage value is zero, several mistakes collapse onto the same amount. Checking by name, not by demanding distinct formulas, tolerates that. Distinct choices are presumably enforced elsewhere.

Still to look at: the lesson's schedule choice builder, and how it picks spread amounts. The key-density tables by ratio bin, and the classes of endings, suggest spreads are drawn to look like real keys. It also has to drop mistakes that fall outside the bounds or collide with the key. The test should pin down the exact rounding of each named mistake, since cut versus nearest at the thousandth is easy to get subtly wrong.